When a COM number is mapped to a network address (tcp://HOST:PORT or rfc2217://HOST:PORT) and the port is opened, the main window gives no sign that a connect is under way. The auto-send timer can fire while the connection is still being made. Nothing tells the user that a plain TCP port ignores the window's line settings, or that an RFC 2217 server never acknowledged them. Opening a network port should show that it is connecting, hold sends back until the connect finishes, and report each of these conditions once in the device panel.

Today the device panel only ever gets the text that UpdateDevicePanel builds from the port's description. A network-mapped port is treated like a local one. Its connect can take a while, and during that time the window looks idle. Timer_AutoSend keeps running, so a send can go out against a device that is not connected yet. The platform side already has notices for this: NetworkDeviceProvider::TakeNotice can hand back the text for an unacknowledged setting. TDeviceWatch now reads that text when a device is lost, but the main form never reads it after an open.

I want one main-form step that runs around the open of a network port. It parses PortDevicePath(ComPort1.ComNumber()) with ParseNetworkAddress and does nothing for a local path. Otherwise it saves whether auto-send was active and stops the timer. It puts "connecting to host:port" in the device panel, sets a busy override cursor, and waits in ConnectBeforeOpen. Then it restores the cursor and restarts the timer only if it had been running. TDeviceWatch's reconnect uses a non-blocking PendingConnect with a socket notifier, and I could use that here too. But a user-initiated open is a single, expected wait, and keeping it in line makes the open sequence much simpler. How ConnectBeforeOpen behaves while waiting, and whether it pumps events, still needs a look.

Raw TCP gets a one-time panel message saying the line settings stay in the window but reach no remote line. RFC 2217 gets the normal panel text. After that, a single-shot timer at NetworkSerialDevice::AcknowledgeWaitMs * 2 takes any notice, so it fires after the device has stopped waiting for acknowledgements. By then the user may have closed the port or remapped the number. The callback therefore returns early if the provider is gone, the notice is empty, ComPort1 is not open, or the current path no longer equals the captured value. TakeNotice consumes the notice, so it is reported only once.

The header needs a declaration for the new step, and its caller in the open path has to be wired up. The new message strings need translations. Tests should cover these cases: a local path leaves the timer and panel untouched; auto-send is stopped during the wait and restored only if it had been active; a raw address shows the line-settings message; and a delayed notice is shown for a port that is still open on the same address but suppressed after a close or a remap.